Many store operations return a Status that callers ignore. This happens in folder registration, unlocking, abort, the commit's journal cleanup, leftover removal and transaction abort. When one of these fails, nobody hears about it. Some of the ignored failures matter. The clearest case is a table that cannot be read back from disk after an aborted write: the user is never told.

I want every ignored result either surfaced to the user or visibly and deliberately dropped, with the reason stated beside it. Then a genuinely lost error can be told apart from an intended one, and the compiler can flag new ones.

At present the Folder code calls several Status-returning functions and discards the result silently. `Folder::of` calls `openLockFile()`, `unlock()` calls `lockFile_.lock(File::Lock::None)`, and `abort()` calls `reloadFromDisk()` on every touched table. In `commit()` the failure paths truncate and sync the journal or call `undo(path_, j)` without looking at the result. `removeLeftovers` calls `removeFile`, and `Transaction::abort` calls `endExplicit(false)`. Read as written, none of these says whether the drop is intended, and in `abort()` one of them genuinely loses information.

Most of these sit in functions that return void, or on paths where a more important failure is already being returned. I don't want to change those signatures. `abort()` is called from `commit()` right before it returns its own `st`. If it returned the reload's error instead, the write's real outcome would be replaced. So the reload failure goes to `Table::reportStatus`, which shows the user the text while the caller still gets the original failure.

Everything else is safe to drop, and I'll say why at each site with an explicit `(void)`. A lock file that cannot be opened leaves the folder uncoordinated: reads go on, `lock()` refuses writes with a reason, and an unreadable one fails again in `refresh()`. Unlocking an open descriptor has nothing to refuse. A journal that cannot be truncated after a failed write is undone by the next writer, back to the bytes the tables still hold. Once the count has passed the journal, a leftover journal is stale and is cleared later. If `undo` itself fails, the journal stays and the next program undoes it. Leftover temp files are only clutter and are retried on the next rebuild. `endExplicit(false)`'s error only says the write was abandoned, which is exactly what `Transaction::abort` asked for.

The same treatment is needed across the project, probably ahead of marking results as must-use. The Table destructor should report a failed implicit commit or flush. `ExclusiveWhile`'s destructor should report a failed relock to shared, since flock lets the old lock go before taking the new one. The createTag and createTags cleanup paths should discard explicitly. AlbumEditor's post-save housekeeping should keep the first failure and show it, and the browsers should show errors from ordering and seeking. Other call sites still need a look.

A test should pin down a few behaviours. An aborted commit whose table cannot be reloaded still returns the commit's own failure and reports the reload error separately. `Folder::of` still hands back a folder whose lock file failed to open, and `lock()` on it refuses with a message. A failed journal truncation during commit leaves a journal that the next writer undoes.